The status fuzzer only checks that parsing arbitrary bytes does not crash. The status output is now also read incrementally, in pieces as git writes it. The fuzzer should check that this incremental reading gives exactly the same rows as reading the whole output at once, wherever the pieces end. A split line or character must not change or lose entries.

Today the fuzz entry point calls GitParsers::parseStatus on the bytes and throws the result away. That catches crashes but not disagreement. The loader now feeds git's output to a StatusReading in chunks, and those chunks can end mid-line or mid-UTF-8 sequence. The reader holds back everything after the last line feed and decodes only whole lines. Since decodeFileName handles each UTF-8 sequence on its own and none crosses a line feed, the pieced result should match the whole read, but a fuzzer is the right place to prove it on odd input.

I keep the parseStatus result and replay the same bytes through StatusReading. The piece size comes from the first input byte, 1 + data[0] % 13, so the fuzzer itself explores the split points. Then I call finish, which flushes the held tail. finish does not sort, so I sort with sortByLocalizedKey by path, the way parseStatus does, and trap if the lists differ. I need <algorithm> for std::min on the last short piece. Empty input gives step 1 and no pieces, and both reads should yield an empty list.